When the relay runs out of file descriptors, the listener takes the next waiting client with a descriptor it keeps in reserve and closes it at once, so that client is turned away unserved. It also reports an accept error on every failed attempt, which floods the log while the shortage lasts. At the descriptor limit, new clients should instead wait in the backlog and be served normally once descriptors free up, and the shortage should be reported once rather than on each retry. Accepted connections should also be handed over as plain descriptors now that connection sockets work on the descriptor directly.

Today `QtListener` opens /dev/null in its constructor and keeps that descriptor in `spareFd_`. In `AcceptFailed`, an error of EMFILE, ENFILE, ENOBUFS or ENOMEM makes it close the spare, accept the waiting connection, close that connection, and reopen the spare. Any other error disables the notifier and re-enables it after 100 ms. Either way, `OnAcceptError` is called with the strerror text on every failure. On success, `OnReadable` wraps the descriptor in a `QTcpSocket`, reports `setSocketDescriptor` failures as accept errors, and parks the socket in the factory. If nobody claims it, the socket is aborted and deleted later.

The spare-descriptor trick keeps the listener from spinning, but it does so by refusing a client that could simply have waited. Idle clients that hold descriptors are released by the request timeout, so the shortage usually clears on its own. I'd rather leave the client in the kernel backlog. That also gets rid of the descriptor the relay holds in reserve for its whole lifetime. So every accept failure takes the same path: disable the notifier and re-enable it after a short pause. I'm setting that pause to 200 ms as a named constant. I considered keeping the reserve only for out-of-descriptor errors, but that keeps exactly the behaviour I want to drop.

The repeated reports need state. I'll keep a flag that is set on the first failure and cleared on the next successful accept. Only the failure that flips it calls the observer. `Close` clears it too, so a listener that is closed and listening again reports afresh. The retry timer currently captures the raw notifier pointer. I'll route it through a small member that checks `notifier_` before enabling it. The timer keeps the notifier as its context object, so a `Close` that destroys the notifier cancels the pending rearm, and the null check covers the rest.

The factory's pending map is changing to hold descriptors, because the connection socket now reads and writes its descriptor itself. So `OnReadable` passes the raw fd to `AddPending`, and an unclaimed request, where `TakePending` returns something other than -1, is released with `::close`. The `setSocketDescriptor` failure path disappears because nothing is wrapped here any more. The ordering of `OnConnectionRequest`, `QtSocket::FlushWrites` and `TakePending` stays as it is. The header comments need to describe descriptors instead of QTcpSocket, and the reserve member goes away.

The loopback test that expected one client to be failed at the descriptor limit should now check the opposite. With the limit lowered and every descriptor hogged, connecting clients are not closed. Exactly one accept error is reported while the shortage lasts. After the hogged descriptors are closed, the waiting clients get their SOCKS replies and their traffic is relayed. The sanitizer skip still applies, since that runtime needs descriptors of its own.